A session script cannot see which cells of a puzzle being composed are exposed. These are the givens that Save My Su Doku will store. The grid state dump names the Explain Next Step marks by kind, but not these marked cells. Composing checks need that state reported so they can move from C++ tests into tests/session/compose.script.

Today Marks walks a fixed table of kinds, pairing each name with a back colour: unit, pattern, eliminated and target, which are the hint colours Explain Next Step uses. For each kind it lists the cells in that colour and leaves out any kind with no cells. A composed pattern's exposed cells carry kMarkedBack. The compose test's exposed check looks for that back colour together with a red given foreground and a data field of "15658929". No kind in the table uses kMarkedBack, so those cells never reach the JSON.

The smallest fix is one more entry, "exposed" mapped to kMarkedBack. The existing loop and the empty-kind omission then handle it like the others. It needs grid_window.h, where kMarkedBack probably lives. I keep the test to back colour only, the same as the other kinds.

Edge case: kMarkedBack must differ from the four hint colours, or cells would be listed twice. That is worth confirming. The function comment needs widening too. The session script should pin that exactly the pattern's cells show under "exposed", and that the key is absent when nothing is marked.